The street picker opened from the private exam register takes the exam screen's own street query and shows it in a grid. Once it closes, the exam screen has to read the row under the cursor and close the query itself. The consultation screen is coupled to the exam screen the same way. The picker should own its street list, so the caller only fills the list and gets the chosen street back. It should behave as it does now: Enter, double click and "&Fechar" all close it, there is no cancel, and nothing comes back when the list is empty.

Today the picker's constructor takes a vetra::db::Query reference, qryProcuraLogr, and binds both the DbGrid and the DbNavigator to it. In dbeLogradouroEnter the exam screen fills its own m_qryLogradouro with OlderPrivateExamStreets::containing and checks hasExactName. Only then does it build the picker over that query and exec it. Afterwards it builds a StreetHandBack from the current row if the query is open and not empty, and closes the query on each path. So the picker's result lives in a query the picker does not own, and every exit path has to remember to close it.

I'll have the picker create its own Query on vetra::db::mainConnection(), parented to itself. I'll keep the object name qryProcuraLogr so anything that looks it up by name still finds it, and expose it through streets() so the caller can still fill it through the private exam records. The hand-back goes in done(int). Every way of closing goes through done(): accept() from Enter, the double click and bmbFechar. There, after clearing any earlier value, I capture the row under the cursor when the list is open and has rows, then call the base done(). handBack() returns an optional, which stays empty when the list had no row or the picker never closed. I considered capturing in the accept lambdas, but done() catches every route in one place. The QKeyEvent include goes, since nothing here uses it.

The caller now builds the picker before searching, fills list.streets(), and returns early on an empty list or an exact name without ever exec'ing. That is fine, because the query belongs to the picker and goes away with it, so the explicit closes are no longer needed. The consultation screen moves to the same pattern: it owns its query, takes the current code, and reports picked() from done(). The exam screen then locates on that code.

A test should check that each of the three closing routes yields a hand-back for the current row. It should check that an empty list yields none, and that handBack() is empty before exec. It should also confirm that the exam screen still writes Logradouro from the chosen name.